Calculations and saves ask the property map, many times per item, for slots by their known layout position and whether the map follows its layout. Each such question currently costs a call out of line, which slows large openings and calculations. These hot questions should be cheap while their answers stay exactly the same.

Today find_slot with a known layout slot and follows_layout are both defined out of line in the source file. find_slot always goes through position_of, even when the layout already tells which slot it is. follows_layout first checks for no layout, absent slots and extras, and returns true when nothing is built, before reaching the cached built-flag check. The common answers need no more than a few member reads, so I move them inline into the header. find_slot with a layout and a real slot answers from is_absent, giving end_position for an erased slot and the slot itself otherwise. follows_layout does the cheap early checks inline.

Only the rare paths stay in the source file, as private find_extra (the npos lookup through position_of) and built_follow_layout (the cached check when something is built). I keep the public signatures, so callers need no edits. Tests should pin find_slot for a present slot, an erased slot, npos and no layout, and follows_layout with and without built properties.